Package models accept lead counts and pitches whose rows of leads are longer than the body's side. The leads then stand off the body's ends, and on quad packages they run into the next side's leads at the corners. Such parameters should be rejected with a clear error that names the offending count and says how long the row is compared with the body side.

Today the builders read PinCount, Pitch and LeadWidth and place the leads without comparing the row's extent with the body. The only geometric check in this header is RequireSpanOutsideBody, which tests the span across the body, not the length along it. I want a sibling helper declared next to it, RequireRowAlongBody. It takes the count parameter's name, the count, the pitch, the lead width, the body side and that side's parameter name, and it raises EModelerError through P.Fail. A row's length is (Count − 1) × Pitch + Width, compared with a 1e-6 tolerance. A count below 1 passes, since an empty side is allowed on quad packages.

I prefer one shared helper over per-builder checks so every family reports the same message. The message prints the pitch, the row length and the side length. Every caller then needs the right count: half of PinCount rounded up for dual rows, the quarter count for CQFP and BQFP, and the side shortened by the corner chamfers for quad no-lead packages. QFN2Row passes "LeadSpanD" for both sides, which I should double-check. Tests should cover a row exactly equal to the side, which passes, one just longer, which fails naming the count parameter, and a zero count.